The item picker test file does not follow the project's formatting style. The seed insert in `seedItems` wraps its SQL string differently from the formatter's layout. The trailing comments in the search-case table sit at hand-padded columns instead of the aligned positions the formatter produces. Running the formatter over the file therefore rewrites it, which adds noise to unrelated edits and reviews. I want the file to match formatter output exactly, with no change in behaviour. The SQL text, the test cases and the expected keys must stay the same.

Right now `seedItems` calls `ExecSql(db, QStringLiteral(` with the whole opening on one line. The concatenated SQL pieces are then indented beneath it in a way the formatter does not produce on its own. The formatter breaks the call after `db` and starts `QStringLiteral(` on its own line aligned with `db`. It then aligns each following string piece with the first one, just after the opening parenthesis of `QStringLiteral`. In the `SearchFindsLiveItemsByCodeOrNameInAnyCase` table, the trailing comments on the "gul", "l0", "őszi sal" and injection-text rows were padded by hand. The formatter puts each comment one space after the longest entry in its run of consecutive commented rows, so the current spacing gets rewritten.

Other files in the same pass get the same rewrap of `ExecSql(..., QStringLiteral(...))` calls and of long `QStringLiteral`/`QAction` lines, so this looks like project-wide cleanup. I apply the formatter's output rather than hand-tuning a layout I find nicer. Any hand layout would just be undone the next time someone formats the file. I leave the other rows of the case table alone. That includes the `"ar; DROP TABLE cikkszam"` row, whose comment stays where it is.

The main risk is touching string contents while moving whitespace around. The literals hold accented Hungarian text such as 'Gulyásleves', 'Bográcsgulyás' and 'ŐSZI SALÁTA', plus the deliberately hostile search string `x') OR ('1'='1`. Each of these must come through byte for byte. The separators between the concatenated pieces, such as `", "` and the final `";"`, also need checking, because a lost space would quietly change the SQL. Only whitespace outside the literals and before the `//` comments may differ.

No new test is needed, and no assertion or expected key list changes in this file. The existing item picker tests should pass unchanged, which confirms the edit is layout only. After this, running the formatter over the file should leave it untouched.